A thread that calls `AgentLoop::blockOn` can wait forever if the loop is stopped after the call has begun. Today a caller is refused with "The agent loop has stopped, so it runs no more work." only when the loop had already stopped before the call. If the stop comes while the work is still queued or already running, the caller is never released. Shutdown then hangs whichever thread was waiting.

Every `blockOn` caller should end once `stop()` is called. It either gets its answer or receives that same stopped error. This must hold under races with stops issued from other threads.

The refusal covers a caller that arrives after the stop: `blockOn` sees the loop has stopped and throws the Error with the stopped text. The existing test `BlockOnRefusesOnceTheLoopHasStopped` pins that down. After that check, though, the caller hands its work to the loop and waits for the result. Nothing I can find ties that wait to the loop's lifetime. A stop that lands after the check leaves the caller hanging in two cases. One is work that was queued but never run. The other is work that is running but will not finish, such as a coroutine awaiting `waitIgnoringCancellation`, which a stop cannot wake.

Cancelling the work would not fix this. A task that ignores cancellation, or one that never got a turn on the loop, produces no outcome. I would rather have the loop track every outstanding `blockOn` wait and fail each one with the stopped error when `stop()` runs. The entry check and the registration of the wait probably have to happen under the same lock the stop takes. Otherwise a caller could pass the check, the stop could sweep the registered waits, and only then would the caller register and wait for good. After registration, the result and its completion signal should probably be shared state rather than live on the caller's stack. The coroutine may still resume or be destroyed after the caller has already returned with the error.

There are a few edge cases. If work completes at the same moment as the stop, the caller may see either the value or the error, but never neither. A caller arriving after the stop must keep getting the same text as today, so the message stays identical everywhere. The stop can come from a thread that is not the loop's own thread. The loop may also never have been started with `startThread`. Destroying the loop must release anything still waiting as well.

The tests should cover three cases. In the first, the work is running: start the thread, run a coroutine that sets a flag and awaits an event nobody signals, then stop. The waiting thread must finish within 2s with the stopped text.

In the second, the work is queued: never start the loop thread, so the work cannot run. Let the caller get well past the entry check with a short sleep after it signals it is calling, then stop. The outcome must be the same.

The third is the race. Over 100 rounds, three callers spin on `blockOn(answer())` while the main thread stops after a delay that varies by round. Each caller keeps calling until it sees something other than "3", and the last thing it sees must be the stopped text.

A helper should collect each outcome as a string: the value, the Error's description, or any other standard exception marked as unexpected, so that a wrong exception type shows up in the assertion. One detail matters for diagnosing failures. The `std::future` is declared before the `AgentLoop`, so if a wait still hangs, destroying the loop releases it before the future's destructor joins. A broken build then fails the assertion instead of hanging the test run.